The constant-rate field on the rate-series page silently turns any text that is not a number, such as a typo or a stray letter, into a missing rate. The stored value is lost and the user gets no feedback. Such input should be refused with a message naming the field, and the previous value kept. This should work the same way as the other numeric fields.

Today the constructor of TPageRateSeries connects EditRate's textEdited to a lambda. If there is no test, it returns. Otherwise it trims and parses the text with TryStrToFloat, keeps the result only if it is finite, and writes NaN into RateOf() in every other case. It then calls RateChanged, ConstantRateChanged and Changed. So a typo and a deliberately cleared field look the same, and the user never learns that the value was thrown away. Heat, Zorv temperature, temperature and analysis have their own copies of this parse (ReadNumber, OffsetOfText), so the fix belongs in one shared piece.

I will route EditRate through the common ConnectNumberEdit helper in dialogs/NumberEdit.h. I give it a field name taken from PanelSettings->title(), an Active check on FTest, Stored reading RateOf(), and Write keeping the same three notifications. Empty stays allowed, so clearing the field probably still means a missing rate. Tests should check three things: invalid text leaves RateOf() unchanged and reports the field, valid text writes the rate and fires the notifications, and without a test nothing is written.